AppKit's main-thread guards still use the older per-call thread-role check, which names both a role and a method on every call. Entry points like the About panel should use the project's main-actor isolation assertion so all AppKit code enforces main-thread use one consistent way.

Today orderFrontStandardAboutPanel starts with Foundation::checkThreadRole, passing ThreadRole::main, the "AppKit/NSApplication" label and the method name. The same pattern sits in NSApplication::shared, setShared, terminate, sendAction, NSWindow::makeKey and a number of controls and panels. The plan is to move all of AppKit over to Foundation::MainActor::assertIsolated, which takes only the subsystem label. Each call site changes in the same mechanical way, and each file's include switches from ThreadRole.h to MainActor.h.

I am not adding a local wrapper or keeping the old call next to the new one. A single idiom keeps the guards uniform and easy to grep. The method name drops out of the call, so any diagnostic probably identifies only the subsystem. A test should confirm that calling orderFrontStandardAboutPanel on the main thread still builds and shows the panel. It should also confirm that an off-main call is still caught by the assertion. Whether the assertion is active in all build types still needs a look in MainActor.